A settings-file load from the command line says too little. When a line cannot be read, the operator learns only a failure count, not which line failed or why. A file saved from a different camera model is sent without any notice. Loads should name every line they could not take, with its line number, key, the text as written and the reason. A file from another model should draw a warning before anything is sent. The CLI tests should pin this down, along with how `diff` treats the unit's serial number, which only `--factory` shows.

Today the reader works by line position. It tolerates five unreadable lines and aborts on the sixth, which is why a junk file reports "read failures: 6". Failures carry only a fixed reason string such as "value not readable", so the CLI cannot say what was wrong with a line. The reader is moving to keys: each value is checked against the writer's notation and the model's range, and a bad line fails on its own. Each failure carries the line number, key, the line's text and a reason string. For a junk file, every setting then counts as missing, and the expected output becomes "read failures: 86" before the abort message.

In the CLI file-commands tests I want the user-visible side of this covered end to end. I save the simulated camera's settings, then edit the file in place by replacing exact CRLF-terminated lines. First I turn "ALV: 128" into "ALV: 77abc". The load must exit 1, and stderr must contain `line 9 (ALV) "ALV: 77abc": not a whole number`. The camera's ALV must still be 128 afterwards. Next I change "Camera model index: 5" to 4. The load must succeed and print "iccdctl: warning: This settings file was saved from a VK-470; the camera is a VKC-475." The CLI has no one to ask, so the default confirm path reports the warning and lets the load go on. A status of 0 is what pins that behaviour. Reading the file back needs istreambuf_iterator, so the test file has to include <iterator>.

The diff test gets one more case. The serial number SNO belongs to the unit, so a plain diff should not list a difference in it; only factory mode should. I set a different SNO on the camera. I keep the existing exact expectation for the plain diff, which shows that SNO stays out. I then check that `diff --factory` output begins with the SNO line. I anchor with rfind at position 0 rather than matching the whole output, so other factory-only keys do not make the test brittle.

The range checks and the model-aware `set` refusal are covered in the reader and settings-command tests. Here I only want what an operator sees from `load` and `diff`. Edge cases such as an out-of-range value or a missing line are left to the reader tests.